Plugins can only read the actions of outline items. Link annotations on pages carry the same /Dest and /A with /Next chains. Plugins that build bookmarks from a table of contents need to read those link actions, each with its rectangle, in the same ordered form.

Today HostActionList::ForItem does all the work itself. It returns an empty list for OutlineIndex::kRoot. It looks up the outline dictionary by key, then reads /Dest as a GoTo action and walks /A and its /Next chain once, with a visited set so that a looping chain ends. None of that walking depends on the dictionary being an outline item. Link annotations use the same keys, so the right move is to split the walk out into a ForDict that takes a pdf_obj* and returns an empty list for null. ForItem then handles only the root check and the key lookup. I prefer that to copying the walk into the new link code, because two copies of the loop guard would drift apart.

The new IHostPageLinks methods on HostDocument, GetLinkCount and GetLink, will call ForDict on each link annotation. The header comment should say "outline item or a link". ForDict has to Keep the borrowed /Dest so the list's actions outlive the caller's reference. Tests should check that outline behaviour is unchanged for the root, for /Dest plus /A ordering and for a looping /Next. They should also check that a null dict gives an empty list and that a link's actions come out in the same order.